The tilt panel keeps its two caption labels in members named Label1 and Label2. These names say nothing about which row each label belongs to. They should be renamed after the fields they caption, the fall and the dip position. The other panels are getting the same cleanup, so naming should be consistent across them.

TiltPanel builds two rows, each a caption from the row helper and an edit from the field helper. The captions go into members called Label1 and Label2, while their edits are already named txtFall and txtDipAt. When reading the constructor or the header, you have to match positions to know that Label1 captions the fall and Label2 the dip position. I'll rename them lblFall and lblDipAt, which follows the lbl/txt pairing that HeadingPanel's lblTankDesc already uses.

The rename is only in C++. The object names passed to row stay "Label1" and "Label2", because something may probably look widgets up by those strings, so I leave them untouched. The header's member declarations have to change in step, and I still need to check the rest of the file for other uses of the old members. Behaviour should not change at all: a build, plus a check that the captions still show "Fall to end B" and "Dip at, from end A" at their positions, is enough.